Before a replace request swaps in the staged copy, the updater clears whatever stands at the parking name beside the installation (the installation path with ".bak" appended), whoever owns it. Crash recovery does the same. That folder may belong to another user, or may be all that is left of an installation whose swap was interrupted, and deleting it loses data the updater has no claim to. When a directory owned by someone other than the updater's user or root is there, the swap should refuse, remove nothing, and keep both the installation and the staged copy as they are.

Today PerformReplaceRequest treats anything at dirs.tmpDir as a leftover of an earlier run and calls ensure_remove_recursive on it without looking. RecoverInterruptedSwap, once it finds the swap marker in the installation tree, removes tmpDir whenever IsDirectory says it is a directory. If the swap then fails, RecordReplaceOutcome runs the fallback, which discards the staged copy and writes "pending", unless the code is RESULT_UNSETTLED_JOURNAL, the fallback is forbidden, or there is no installation directory.

I want one small check: lstat the parking name, and count it as foreign only if it is a real directory whose st_uid is neither geteuid() nor 0. Using lstat matters. A link at that name is not a directory, so it still goes through ensure_remove_recursive, which removes a link as a link. Refusing every existing directory would be too strict, because our own leftovers must still be cleared. Renaming the folder aside would still move something that is not ours. If lstat fails, the check says "not foreign" and the old path runs, which is what happens today for a missing name.

In PerformReplaceRequest the check comes before the removal. It logs the path and returns a new result code, RESULT_FOREIGN_PARKED_TREE (54), and nothing moves. In recovery I only skip the removal when the tree is foreign and leave the rest of the recovery flow alone. RecordReplaceOutcome must treat the new code like the unsettled-journal case: write "failed: 54" and skip the fallback, so the staged copy is not thrown away beside a folder we refused to touch. The enum and the header comments for PerformReplaceRequest and RecordReplaceOutcome need updating to describe the new outcome.

Tests should cover these cases:
- As root, a directory at the parking name chowned to another uid gives the new code. That directory, the installation and the staged copy all remain, and the status reads "failed: 54".
- A directory of our own at that name is still removed, and the swap goes ahead.
- A link pointing at a foreign directory is removed as a link, and its target is untouched.
- Recovery with a marker present leaves a foreign parked tree in place.